The serial port engine shows its own error dialogs. It takes a UserMessages object and, when a line setting is refused or a read or write fails on the monitor thread, it pops up a report itself. The owner therefore cannot decide how or whether to present the failure, cannot tell a refused setting from a dead port, and tests have to carry a recording message sink around.

I want the engine to stop showing anything. It should hand failures to its owner as typed information, and the owner words and shows them. Open failures should also tell a permission problem apart from a device that is not a terminal. Owners should be able to close the port without destroying the engine, and they should be able to learn when a write has gone out.

Right now SerialPort keeps a reference to UserMessages. Configure() calls ReportError() when ApplyLineSettings refuses a setting, and ReportError() shows an error box with kPortErrorCaption. On the monitor thread, ReportFromMonitor() puts a preformatted report string into the handover batch, and the batch then shows it through UserMessages. EndAsGone sends that report and then a separate PortMsgGone, but only when the report was delivered. OnFailure, once failures are exhausted, sends a bare PortMsgGone with no reason. This means presentation is mixed into the engine and the owner only ever sees text.

The fix is to remove UserMessages completely and carry the PortFailure inside the notification. Notify() gets a failure argument and delivers a single notice made of the message plus the failure. PortMsgFailure is used for a run of failures where the engine keeps going. PortMsgGone carries the failure that ended the monitor. OnFailure's exhausted path now goes through EndAsGone, so both ways of ending look the same to the owner. Line events in OnCommWakeup become notices with an empty failure, since the batch no longer has a separate text slot. For owners that still want the old wording, I rename Report() to a public DescribeFailure() and add ErrorText() as a wrapper around the backend.

Configure() now returns its PortFailure. OpenPort keeps it in setup_failure_, which I reset at the start of every open, so the owner can check it after a successful open. An open that succeeds with a rejected line setting still succeeds, as before. I considered making OpenPort fail in that case, but that would change behaviour callers depend on, so I leave it.

OpenPort's positional arguments (baud, parity, bits, stop, mask, buffer size) are getting clumsy, so I split them into LineSettings and a PortWatch struct. PortWatch holds event_mask, write_buffer_size and announce_writes. OpenPort copies the line settings and forces rts_asserted to true, which matches the old hard-coded true. When announce_writes is set, WritePending notifies PortMsgWritten after each successful write, and if that delivery fails the monitor stops. A write cut short by a time-out still counts as success. In PortOpenError::kind(), EACCES and EPERM map to NoPermission and ENOTTY maps to NotATerminal, so the open-error message can say something useful.

I also pull the destructor's body out into ClosePort(). It stops the monitor, closes the backend under io_mutex_ and clears open_. The owner can then close and reopen without destroying the engine. The destructor just calls ClosePort, and calling it twice should be harmless as long as the backend's Close tolerates that, which I still need to check.

Other places have to follow. The header comment needs the new failure contract. NotificationHandover's constructor loses its messages argument and its Batch loses the text slot. PortNotification needs the failure and the extra fields. The main window, or its session adapter, now has to turn PortMsgFailure and PortMsgGone into messages. Tests lose RecordingMessages and construct SerialPort directly. They should pin down these points: a failing write yields one PortMsgFailure carrying the call and errno, and the monitor keeps running; a vanished port yields exactly one PortMsgGone with its failure and then the monitor ends; a rejected line setting leaves the port open and shows up in the setup failure; PortMsgWritten arrives only when announce_writes is set; the new errno mappings hold; ClosePort followed by reopening works.